When charts are packed with --padding, the gap between them in the baked texture is wider than the fixed gutter, so part of each gap stays unfilled. Mipmapping and bilinear filtering then pull that empty colour into chart edges as visible seams. The gutter should grow to fill the whole padding gap.

Today makeTexturedLayout takes the margin from settings.gutter, clamped at zero, and passes settings.gutter unclamped to dilateGutter. The gutter is a fixed texel count (default 4), so it ignores how far apart the packer placed the charts. With a large --padding relative to the resolution, the gap in texels is about padding/resolution times the layout's longer side times texelsPerUV. That can be much wider than 4, and everything past the dilated band keeps the cleared colour. The fix is for TextureSettings to carry that gap as a fraction of the longer side. The configuration code fills it from cl.padding / cl.resolution, using 0 when the resolution is not positive.

In the layout I turn the fraction into texels with ceil(fraction × max(width, height) × k). I use the larger of that and the clamped fixed gutter, so gutter becomes a floor. I ignore non-finite and non-positive fractions. I cap the derived value at MaxTextureSide / 8 so a bad padding value cannot blow up the texture size. The same gutter value must drive both the margin and dilateGutter so the two stay consistent. A side effect is that dilateGutter now gets the clamped value, not a possibly negative one. Tests should check that a layout with a large fraction fills the entire inter-chart gap, that a zero fraction gives the old result, and that the cap holds.